The atomic writer leaves its temporary file beside the target when the process dies between creating it and renaming it into place. These leftovers pile up in the documents folders and are never cleaned. Other code, such as the file copier that is moving to the same write-then-rename approach, needs to create temporaries under the same naming scheme, so that one sweep at start-up can find and remove every leftover. Ordinary user files in those folders must not be touched, including files whose names only loosely resemble a temporary.

Today writeFileAtomically builds its mkstemp template inline as the path followed by ".tmp-XXXXXX". It writes to that file and renames it over the target. A crash before the rename leaves the temporary behind, and nothing removes it. The file copier in the other file is about to copy through a temporary beside the target as well. If it spells the template on its own, the two can drift apart, and no single check could recognise both kinds of leftover. So I want one function that builds the template, which both writers call, and a matching predicate that recognises the names it produces.

The predicate has to be strict, because it decides what gets deleted. The name must be longer than the infix plus the six-character unique part, so something like a bare ".tmp-abcdef" with nothing before it does not match. The infix must sit exactly before the last six characters. Those six must all be ASCII letters or digits, which is what mkstemp substitutes for the Xs. I keep the infix and the length as constants next to the template builder so the builder and the predicate cannot disagree. The sweep opens the folder, reads its entries and lstats each match. It unlinks only regular files, so a directory or a symlink with a matching name survives. It returns how many files it removed. A folder that cannot be opened yields zero, not an error, because a missing folder at start-up is normal.

Callers, probably the start-up code, still need to run the sweep on the folders they write into. Tests should check that the name a template produces after mkstemp is recognised by the predicate, and that near misses are rejected: five or seven characters after the infix, a punctuation mark among the six, or no base name. They should also check that the sweep removes a real leftover but leaves a matching directory, a matching symlink and unrelated files alone.